The benchmark's server-side meter always counts a watched daemon's system calls through the raw_syscalls/sys_enter tracepoint. As long as that tracepoint is on, every system call on the machine takes a slower traced path, so the meter adds some overhead to the very daemon it measures. I want a way to start the meter without that tracepoint, counting only context switches. The header comment should also state what the tracing costs. In that mode, a client's results must not claim a system call figure the meter never collected.

Right now serveMeter always asks for the raw_syscalls/sys_enter tracepoint. It opens its own keeper counters on itself and never closes them, so the events stay on for as long as the meter runs. DaemonCounters_open also looks up that tracepoint for every watched daemon and opens one syscall counter per thread next to the context-switch counter. The "sample PID" answer is always three numbers, and for a PID that isn't watched the counts are simply 0. Meter_sample on the client requires all three, and RunMeter_json always writes both daemon_context_switches and daemon_syscalls.

The issue is that the tracepoint is global. Once it's on, every thread's system calls go through the traced path, daemon threads included, though not usbip-host's kernel threads. That adds per-call cost to twusbd, the thing under measurement. The header should record that estimate (roughly 1 us more per call in the emulated guest, 5-14 us per transfer for twusbd, at most about 1 % of its server CPU) so anyone reading the numbers knows the size of the effect. It should also offer a way to avoid it entirely.

I'll add a --no-syscalls option for the meter mode and pass a bool into serveMeter. The keeper only sets syscalls when the option allows it and the tracepoint exists. Meter_answer gets keeper.syscalls rather than the raw option, so a kernel without the tracepoint and an explicit opt-out look the same to everything downstream, and DaemonCounters_open passes -1 instead of looking up the id. The easier route would be to leave the tracepoint on and just not report the syscall numbers, but that keeps the overhead, which is the whole problem. The rule still holds that nothing is switched while transfers run: with the option set, the tracepoint is simply never switched on.

The wire format needs a way to say "not counted" that can't be mistaken for a real zero, because an unwatched PID already reports 0. I'll add syscallsCounted to DaemonCount and fill it from counters.syscalls in DaemonCounters_read. The meter then answers "CPU - SWITCHES" when it's false. One edge case: an unwatched PID has a default DaemonCount with syscallsCounted false, so it will now get "-" rather than 0 for syscalls. That is arguably more honest, but the header's "counts 0 for a PID not watched" now really covers only switches, so I need to word the comment carefully.

On the client, Meter_sample tries the three-number form first, then "%lf - %llu", and dies on anything else. The order does not matter. Against "1.0 - 5", the first sscanf gets the double, then fails at "-" for %llu and returns 1, so the fallback is reached. RunMeter_json writes daemon_syscalls only when both the starting sample and the current sample were counted, so it never subtracts across a mode change. Since that key can now be missing, anything downstream that reads the JSON probably needs checking to make sure it tolerates it.

For tests, the key things to pin down are: a meter started with --no-syscalls answers "sample" with "-" in the middle and never enables the tracepoint; the default meter still answers three numbers; Meter_sample parses both forms and rejects garbage; and the JSON drops daemon_syscalls when either end wasn't counted but still includes the context-switch delta.